When a run uses a fixed frame time (QV_FIXED_FRAME_TIME) so it repeats frame for frame, the loaded game is still handed over on whichever frame the loading thread happens to finish. Scripted input stamped for a later screen can then miss it. The hand-over should land on the same frame every time.

Today finishLoading is called every frame by the loading screen. It returns until loadingFinished_ flips, then calls stopLoading, which joins the thread, and hands over. So the frame of the hand-over depends on how fast the thread runs, and that breaks the frame-for-frame repeatability a fixed frame time is meant to give. I want to check once, in applicationDidFinishLaunching right after startLoadingThread, whether a fixed frame time is set. I do that with engine::fixedFrameTimeSetting() > 0.0f and keep the result in a member flag. When the flag is set, finishLoading first joins the loading thread if it is joinable, then goes on as before. Blocking one frame is fine here because determinism matters more than a smooth loading screen. I will not change the atomic polling path used on the real clock.

For this to work, the engine's environment parsing has to move into a shared fixedFrameTimeSetting helper, so the delegate and the director read the same value. Tests need care. The close-while-loading test relies on the load not finishing, so it has to run with fixedFrameTime 0. A new test should run a long game for two frames with the default fixed time and check that "End loading data" appears and the exit code is 0.